There is no way to compare the live characteristic on the main chart against a known-good curve. Operators want to pick a reference CRV file from the chart's context menu and see it drawn under the live curve with a tolerance band. The characteristic points should be judged against it, with the verdict in the top bar. The chosen file should be remembered between sessions, and it should be possible to remove it again.

Today the main chart carries only the live XY curve, the limit lines and the characteristic-point series (Kennlinie). Nothing holds a reference curve. I add public LoadReference, RemoveReference and ReferenzLadenClick so the context-menu actions can reach them, plus HasReference for callers. The reference itself goes in a unique_ptr to a forward-declared TReference, which keeps Reference.h out of the header. Private state covers the tolerance and minimum-current percentages (defaults 10 and 5), the reference and band vectors in display units, per-point colours for the verdict, and the units of the characteristic snapshot. A load that fails must leave the earlier reference in place, so the file is parsed into an optional before anything is replaced.

Judging runs on the window thread, in DrawRecord, ClearCurves and NewMeasurement, and never on the acquisition thread. The band has to be recomputed when ShowPanel changes the ranges or units. I record the snapshot's units because the points may be stored in units other than the display's. Tests should cover: an unreadable file keeps the previous reference; the remembered path is reloaded at startup; points below the minimum current are probably not judged; and clearing the curves clears the verdict.